The shot classes for the Bomber King, Quinty and Kame families pick their object type with bare numbers from 195 to 205 in their ShotOf<...> base. Nothing in the code ties those numbers to the names the factory and callers use, so a typo or a shift in the type numbering goes unnoticed. The same problem exists across the other shot families and in tests that create objects by number. I want each of these classes to name its type symbolically, the same way the rest of the shots and tests are moving. Behaviour should not change.

Each class in this file has its type baked in as a literal in its base: S_BomberKing_Beam is ShotOf<195>, and so on through S_Kame_STG at ShotOf<205>. The family runs Beam, Blast, Missile, Quinty_Panel, Ika, Tako, Kurage, Umihebi_Bit, Umihebi_Shot, Shinju and STG, in that order, and the numbers climb by one across it. Nothing checks that order against a registry. A reader can only trust it, and a renumbering elsewhere would leave these classes pointing at the wrong slots without any error.

The project is moving to a shared table of type identifiers in game/world/type_table.h, with names under type_id that match the class names. The Gradius shots are going to type_id::S_GradiusShot and the others in that family. The FZ shots are dropping their local kBlastId, kReflectId and kBeamId constants in favour of type_id::EF_Blast_01 and similar. The tests are replacing raw CreateObject numbers such as 206 and 184 with type_id names. So for this file I include that header and swap each literal template argument for type_id::<ClassName>: type_id::S_BomberKing_Beam, type_id::S_Kame_STG, and the rest.

I prefer this over adding a local set of named constants. Local constants would only move the magic numbers around, which is exactly what the FZ file is now undoing, and they would not share one source of truth with the factory. Naming the identifier after the class also makes a mismatch easy to spot in review. ShotOf's first parameter must take a compile-time value for this to work. The table entries are probably constexpr integers or enumerators, but I should check that they convert to whatever ShotOf expects, whether int32_t or something else. The second template argument, CellShot or KameShot, stays as it is. The constructors, Draw/Run/Move overrides, Behave and the cell-position constants further down also stay as they are. While I'm here I'll drop the stray double blank line before the cell constants, as the other files do.

The main risk is a wrong mapping. Each type_id name must resolve to the same number the literal had: S_BomberKing_Beam must be 195, S_Kame_Shinju 204, S_Kame_STG 205, and so on. If the table orders entries differently, objects would construct as the wrong class. I'll read the table entries for 195 through 205 before trusting the names. Any CreateObject calls in this file's function bodies that use these numbers should move to the names as well, and that still needs a look.

For tests, the wins are compile-time and registry checks rather than new behaviour. A static_assert or a test that each type_id value here equals its old number would pin the mapping down. A factory round-trip would also help: create type_id::S_Kame_Tako and dynamic_cast the result to its class, or at least check that the object's type field matches. The existing per-family tests should keep passing unchanged. That will show the swap kept behaviour the same.